The web interface has no view of the depot comparable to the desktop window's "仓房" tab. A remote user can see readings and alarm lists, but cannot see, bin by bin, each bin's particulars, its temperature figures and its open alarms by priority. Nor can they see where each cable sits in the bin, at what depths its points lie, or which of the latest temperatures can be trusted. An endpoint at /api/depot should give that picture. It should mark untrustworthy readings, such as the power-on value, as absent. Without a depot file it should fall back to one bin made of the cables seen.

The window already builds this picture. DepotPicture holds the latest readings per cable and gives a per-bin summary, and binAlarms counts a bin's open alarms by priority. However, BinAlarms and binAlarms live in the window's own source, inside the GUI code next to temperatureColour, and they take an AlarmBook. The web layer works from a plain QList<Alarm>, just as alarmsJson does, so it cannot reuse the tally without dragging in the GUI.

I'll move BinAlarms and binAlarms into DepotPicture's files. I'll add an overload that takes a QList<Alarm>, and the AlarmBook version will forward to it. That keeps one counting rule for both the window and the web, rather than a second copy in the web code that could drift. DepotPicture.h then needs AlarmBook.h, <array> and <QMap>. The web header includes DepotPicture.h and declares depotJson(picture, alarms, nowMs, silentAfterMs).

depotJson uses the file's depot when there is one, and singleBinDepot of the seen keys otherwise. For each bin it writes name, kind, grain, class, the cables, the silent-cable count and the alarms as high, medium and low. max, mean, min and max_at are written only when the summary counted at least one reading, so a bin with nothing trusted simply lacks them rather than showing zeros. Each cable carries its points, depths and celsius values, with null wherever picture.temperature gives nothing, plus its state as silent, answering or never_seen. Round bins get ring and angle; rectangular bins get row and column. Temperatures are rounded to two decimals.

The test should cover both shapes of bin. A rectangular bin has a cable reading 24.50 and 85.00 at point 2: celsius must be [24.5, null] and the bin's max 24.5, which shows the power-on value is excluded. A high-temperature alarm on cable 4 must count as one "high" for bin 1 and zero for the silo. The silo's cable never reported, so it must carry angle 180 and state never_seen, and the bin must have no "max". The name "1号仓" checks that non-ASCII text survives. The depths and row values check that placement comes through.